Crash recovery for chart views is too easy to outlast. A page that ends the shared web process while loading, but only some time after each reload, is shown again forever as long as it waits longer than the current short window. A view that is hit every few minutes is also reloaded without end. The hostile page should get the failed-load page on its second end, however far apart the two are. Repeated reloads should also be capped over a much longer stretch of time.

Today RecoveryHistory keeps one optional last_reload time and an int count. RECOVERY_WINDOW is 30 seconds, and it chains reloads: each one within 30 s of the previous counts toward the same run. Any quiet gap longer than that starts a fresh run. The same timing gates the "loading at both ends" rule, so a second end while loading 31 s after the reload is treated as unrelated and reloaded again. This is the hole. Whether the page was loading at both ends is the real signal, and time does not matter. So I make that rule independent of time. reloaded_after_end_while_loading stays as the flag, now documented as describing the last end the view was reloaded after. An idle end in between still clears it, so loading, idle, loading, loading gives reload, reload, reload, then the failed page. After the failed page, a new load still starts afresh.

For the general cap, a chained window is not enough, because evenly spaced ends slip through. I keep a vector of reload times. I drop the ones older than RECOVERY_WINDOW before the latest end and compare the size against MAX_RECENT_RELOADS. The window becomes 10 minutes and the cap becomes a std::size_t set to 3, to match vector::size. The implementation of recover_after_process_end has to change to match, and callers are worth a look in case they read the old fields. The tests should cover loading ends 33 s and hours apart, ends three minutes apart reaching the cap, a gap of 11 minutes resetting the count, and the window sliding so that only recent ends count.